The host tool's other commands can report in JSON, but watch only prints a human table, either redrawn in place on a terminal or as rows with a header. Scripts and log collectors that follow a channel over time have to scrape that table. When JSON output is requested, watch should print one self-contained JSON line per cycle, never a redrawn screen, even on a terminal. The exit status should still reflect whether every channel's status was in order. A terminal user should also get the same progress feedback during slow reads that other commands give.

Today CommandWatch sets `live` when TSV is off and stdout is a terminal. Each cycle it reads the channels, probes their statuses, stamps the wall-clock time and builds a Table. The columns are Channel, Value, Status and Text in live mode, with Cycle and Time in front otherwise. It then either redraws the screen through DrawLive or prints rows, with the header only on cycle 1. While filling the table it folds InOrder for each result into `ok`. None of this knows about the JSON option, so asking for JSON on a terminal still gets the cursor-driven redraw.

A single JSON document for the whole run doesn't fit here, because watch can run until interrupted when the count is 0, and consumers need each cycle as it happens. So in JSON mode I emit one object per cycle holding the command name "watch", the cycle number, the time string and a "channels" array built from the existing per-input JSON helper. That keeps the channel objects identical to what read produces. `live` also has to be false under JSON so the redraw never happens, and the print branch prints nothing extra in JSON mode. The table is still filled, and that loop still updates `ok`, so folding InOrder again in the JSON path changes nothing. The existing flush after each cycle makes every line appear immediately. I also hook in the shared terminal progress display at the start, so long waits show on a terminal.

A test should check that JSON mode gives exactly one parseable line per cycle with increasing cycle numbers and one channel entry per requested channel. It should also check that no table header or escape sequences appear, that the count stops the loop, and that a bad status gives the failing exit code.